Reallocating the profile memory area leaves the block table and the write cursor pointing into the freed area, so code that counts or walks blocks afterwards sees stale data. Separately, removing a block with an out-of-range number still decrements the acquired-block counter. Both should leave state consistent.

When Allocate_memory finds an existing area, it releases it and clears Ptr_Mem_Pro_Base and Ptr_Mem_Pro_Max. It leaves Bl(1).Start_Address and Ptr_Mem_Pro untouched, so both still point into memory that is gone. Anything that derives the block count from the first block's start address, probably Nb_Blocks, would report blocks that no longer exist. I will null both right where the base and max are cleared. The table is then empty until the caller lays out the new one. I won't try to rebase the old pointers onto the new area, because the caller owns the layout.

In Remove_A_Block, Last_Acquired_Block is decremented before the range check on No_Bl. An invalid number returns N but still shifts the counter. Moving the decrement after the check fixes that.

The test should place block 1 inside the area, reallocate, and then expect a null Start_Address and Nb_Blocks() of 0.